The shipped-data test only checks whether server.dat and servers.dat exist in the current program folder. On a developer machine those files are probably already there, so the test cannot tell whether a brand-new user's first start actually puts them in place. The test should reproduce a first start into an empty folder.

Right now the test calls InitAppPath() and then checks that server.dat and servers.dat are present under g_sAppPath. That folder is whatever the environment already resolves to. It probably holds files left over from earlier runs, so the test passes whether or not the first start copies anything. I want the test to stand for a new user. I point QUORVANE_HOME at a fresh, not-yet-existing folder inside testenv::MakeTempDir(), and I put a space in its name to exercise path handling. Then I run InitAppPath(). I prefer redirecting through that variable over deleting files from the real folder, because it needs no cleanup and cannot damage real data.

Two pieces of global state need restoring. The environment variable is set back right after the call, before any assertion can return early. g_sAppPath goes back through a small scope guard, because ASSERT_* leaves the test early. The test also asserts g_sAppPath == fresh, so it proves the override was honoured and the files were not found somewhere else. How InitAppPath creates a missing folder and fills it probably needs a look in its own code.